The still-frame renderer (given a frame number and an output bitmap) produces frame N by drawing N frames in a row, relying on each draw to move the animation on by one step. Rendering is being separated from animation timing so the frame loop can set its own pace, and once that happens this tool would output the first frame for every N. Frame N should still show the animation as it looks on the Nth refresh of a 60 Hz display. The tool also sets up its own hidden GL window by hand, repeating setup the scene tests already have.

Right now main registers its own window class, creates a hidden topmost popup, sets the effect pixel format, makes a context current and stores the DC in Effect.deviceContext. It then captures the screen, shows the window and calls RenderFrame once for each k from 1 to frame. Frame k looks right only because RenderFrame calls AdvanceAnimation after drawing. That call is leaving RenderFrame: it becomes DrawFrame plus a swap, and it draws the interpolated state from AnimationToDraw. Advancing belongs to whoever sets the pacing. If the loop stays, it draws the same state every time.

So I will move the animation on by frame − 1 whole steps with AdvanceAnimationBy and render once. That is the same state the old loop reached, and it takes one draw instead of N. Whole steps leave StepFraction at zero, so AnimationToDraw returns the state unchanged. When frame is 1 the step count is zero and AdvanceAnimationBy does nothing, which is correct. Zero or a negative frame also does nothing there. Before, such a frame drew nothing; now it gives frame 1. That seems acceptable.

For the window, I will use the GlWindow helper the scene tests use, moved into a shared header. It gets a flag so it can start hidden, because the capture must see the desktop and not this window, and a Show method for showing it afterwards. Its destructor handles teardown. glFinish needs GL/gl.h included directly once effect_window.h is gone. The scene test that expected WavePhase to reach 2.0 after one render no longer holds. A test should check that a still for frame N matches N − 1 advances, and that frame 1 shows the initial state.